Previewing a file under /proc, for example /proc/self/status, gives a misleading result. The user clicks its icon and presses the space bar. Because the kernel reports such files as 0 bytes no matter what they hold, the preview treats the file as empty and may show a size. The preview should instead say "The file cannot be shown." and leave out both the word "empty" and any size line, so users are not told that a file with content has none.

The preview window presents a file either as its content or, when it cannot render it, as a facts panel. For a zero-byte regular file the facts panel probably says the file is empty and lists a Size. For most files that is correct. Files in procfs are regular files whose stat size is 0, yet reading them yields text. The bug is that stat's size is taken as proof of emptiness. I need to check where the preview decides "empty" and where it adds the size fact.

I would rather not guess the content from a read. That is costly and can block on some pseudo files. Instead, I want the preview to recognise that a zero size cannot be trusted on a pseudo filesystem. It could check the filesystem type, or at least that the path lies under /proc, and then fall back to the generic "cannot be shown" facts with no size row. Sysfs probably has the same trait and may deserve the same handling, though the test only pins down /proc. Device and other special files already have their own paths elsewhere, and I should confirm they stay unaffected.

The test should go through the real user path in the SpecialFiles fixture. It finds the item for /proc/self/status and its view titled "status", then clicks the centre of its image view through the canvas's QGraphicsView, advances, and presses Space. It then pumps until the preview window exists, the preview panel is visible, and the window has stopped loading. Finally it asserts that Shown::Facts is displayed, that the facts text contains "The file cannot be shown.", and that it contains neither "empty" nor "Size".